On Windows, file paths in reports show every backslash as an escape, so a plain folder path looks mangled. A file name's path should show its separators as they are. A backslash inside a bitmap name should still be escaped, since there it is part of the name.

Today AppendVisibleNameText escapes any decoded character that is a control or a backslash, whatever the NameKind. That is right for bitmap names and for file names on systems where the separator is '/'. Where the backslash separates folders, though, no file name can contain one. Any backslash in a path of kind kFileName is therefore a separator, and escaping it garbles ordinary paths in reports and annotations. I'll make the backslash exemption depend on the name being a file name and on IsPathSeparator('\\') from the platform header. I won't test for _WIN32 directly, because the other report files are moving their '/' handling onto that same header.

Control characters stay escaped in every case. Bitmap names still escape the backslash on every platform. On Unix a backslash in a file name is still escaped. Tests should cover all three: a Windows-style file path passing through unchanged, a bitmap name with a backslash staying escaped, and Unix escaping the backslash.